When a character dies for good, two failures go wrong at the death screen. A name that runs to hundreds of characters, which can only come from an edited file, can make the graveyard record fail to be written, probably because the file name built from it is longer than the file system accepts. And when the Backup folder cannot take the save copies, the player is not told clearly: the notice should appear exactly once, after the death summary has been read. Every death should still leave its record, and the character file should still be removed.

The graveyard record's file name is probably built straight from the character's name and title. A 600-character name gives a file name well past the 255-character limit of common file systems, so the write probably fails and the record is lost. I want to shorten only the file name, keep it within 255 characters, and still write the full name and title as the record's first line, such as "WWW…, the Classic Lvl 12 Thin Female Human Ranger". The shortening must not break the existing way two deaths with the same title are kept apart. Otherwise the second record could land on the first. The summary line should still end with "' life has been archived." for both deaths.

copySaveFilesToBackup now reports whether its copies were written. It returns true when there is no Backup folder, since nothing was asked for. Permadeath has to act on a false result. I considered showing the notice at the moment the copy fails, but that would come before or on top of the summary the player is reading. So the failure is kept and said once, on a screen of its own after the summary is dismissed. The screen before the last must still be the summary, whose row 21 starts with "Your '". The character file Data/savefiler_korvane.dat must still be removed even though the backup failed, because a failed copy must not keep a dead character alive.

The tests should pin down four things: each record file name is at most 255 characters; both records survive with the full name on their first line; the backup notice appears on exactly one screen and that screen is the last one; and the character file is gone afterwards. A directory created where Backup/mainsave_korvane.dat would go is enough to make the copy fail without touching permissions.